The helpers that turn the BLE adapter and advertiser states into their channel names and back are named inconsistently. The outgoing direction is a bare, overloaded `toString`, which reads like a general-purpose conversion and could collide with other `toString` overloads. The incoming direction is called "FromString". These strings are specific wire names such as "turningOn" or "poweredOff", so both directions should be named as a matching pair around that idea. Behaviour and the wire names must stay exactly as they are.

For both `BleAdapterState` and `BlePeripheralState` there is a free `toString` that returns `enumName` over a name table. There is also a `ble…StateFromString` that returns `enumFromName` and gives `std::nullopt` for names it does not know. What these really map is the fixed set of names used on the channel, which the header comments list. A generic `toString` in the namespace hides that. It also invites overload clashes, for example with test-framework or other library `toString` overloads picked up by lookup. The inverse is named after "String", which does not echo the `enumFromName` it wraps. I am renaming the pair to `stateName` and `bleAdapterStateFromName` / `blePeripheralStateFromName`, so each pair reads symmetrically and matches the `enumName`/`enumFromName` helpers underneath. A member function is not possible on an enum class. Keeping `toString` as an alias would keep the ambiguity, so a clean rename is the better choice.

It is a pure rename, so every caller has to follow. That covers the event-channel listeners and the initial-state queries in `BleCentral` and `BleAdvertiser`, and `readAdapterState`, which still throws `kInvalidArguments` with "Unknown adapter state %1" on an unknown name. It also covers the plugin stream handlers and `kGetState`/`kGetAdapterState` replies, plus the "Bluetooth is off" message in `Radio::adapterNotReady`. Tests and any other callers probably need the same update, so I should search the project for remaining uses.

A test should round-trip every enumerator of both enums through `stateName` and the matching `…FromName`. It should check that the produced strings equal the names listed in the header comments, and that an unrecognised name yields `std::nullopt`.